The program only knows JPEG, PNG, GIF and BMP. Files in WebP, TIFF, HEIC/HEIF or AVIF are not recognised by extension. They cannot be picked in the open dialog, and a batch cannot write them. Users with phone photos (HEIC) or web images (WebP, AVIF) have to convert them elsewhere first. I want these four formats added everywhere the file-type table is used: recognition by extension, the open dialog, and the batch writers. A batch should also be able to convert to a chosen format from the command line's --format option, with outputs getting a sensible extension.

Today the header's kFileTypes table lists five extensions across the four formats in ImageFormat. format_for_extension and format_for_file_name look up that table. dialog_patterns builds a string like "*.jpg;*.jpeg;" for one format, so the open dialog's patterns are already driven by the table. The missing formats come down to the table, and to the enum that every switch over formats depends on. save_image_file's switch throws "No writer for this image format" if a case is missing, so each new enumerator needs a writer case. WebP gets a lossless path when the source was lossless, which is why the function gains a lossless_source flag.

Converting to a chosen format adds a need the table does not meet yet: the name an output file takes. I make the table's order carry that meaning, with a format's first row as its output extension. So output_extension finds the first row with that format and returns "jpg", "tif" or "heic". It dereferences the found row without a check, which assumes every enumerator has at least one row. A test over all ImageFormat values should pin that down. Rather than keep dialog_patterns, I expose extensions_of, which returns the extensions in table order. The dialog can then format its patterns and the command line can list or match names itself. The dialog code that called dialog_patterns still needs updating to build its own "*.ext;" strings. The header no longer needs <string> but needs <vector>.

Tests should check that "TIFF", "heif" and ".avif" map through the case-insensitive lookup, and that extensions_of(Jpeg) is {"jpg", "jpeg"} in that order. They should also check that output_extension returns the first-listed extension for Tiff and Heic. Finally, output_format_for should return the chosen format when one is given and otherwise fall back to the source's format.